The dialog data exchange code parses numeric fields with its own copy of the C-style number scanning, separate from the shared helpers. The two copies can drift apart. For example, an oversized integer fails in one and saturates in the other. Field validation should read numbers exactly the way the shared C-style scanning does. It also still needs a way to tell "no number here" apart from a real zero.

Today, LeadingInteger and LeadingDouble return 0 when no number begins the text. A caller can't tell that case from a literal "0". Because of that, dataexchange keeps its own NumberPrefix plus std::from_chars path. That path differs from the shared scanners in a few ways. It rejects integers beyond 64 bits instead of saturating, and it rejects inf and nan through an early character check. I'll give the header optional-returning forms, ScanInteger and ScanDouble, which return nothing when no number begins the text. The existing Leading* functions become thin wrappers that use value_or(0). This keeps one implementation instead of teaching dataexchange's copy to match.

ScanLeadingDouble still has to reject infinities and NaN, so it adds an isfinite check after the scan. ScanLeadingInteger now saturates. Its header comment needs to say so, and to say that a saturated value then falls outside any field range. Tests should cover several cases. An empty string and a lone "+" or "-" should give nothing. Leading white space before the sign should be skipped. A 64-bit overflow should saturate in both directions. "inf" should give nothing from ScanLeadingDouble. The maxChars truncation should still apply.